The comments in the program host's test file are too long. They repeat what the test names and code already say, such as the header's account of what the end-to-end run proves, the note on the per-test lock name and the note on the stop message. The comments should be trimmed to the facts a reader can't get from the code. This fits the leaner comment style the other test files are moving to.

Today the file opens with a three-line header. It says the tests cover the host's messages and that the folder and single-instance lock are proved by the end-to-end run, and then it retells that run in detail. TestLockName has a comment saying each test gets its own lock name. It adds nothing, because the code builds the name from the process id and the test name in plain sight. TheStopMessageWaitsForItsOkButton carries a comment that only restates the test's name. The question test's comment does two things: it repeats the name's point about two named buttons, and it records two facts the name does not, that the second button is the default and that Wine 8's task dialog ignores Escape while Windows takes Escape as neither choice.

I'm shrinking the header to one line that keeps the pointer to the end-to-end run. That pointer is the one reason a reader won't find lock or folder tests here. The two redundant comments go entirely. The question comment I'm reducing to the default-button fact and the Wine Escape caveat, since the Escape note explains why the key loop tries only 0 and VK_RETURN. No code or expectation changes, so there is no new behaviour to test. The existing tests should still build and pass as before.